The main window class mixes naming styles for its private members. Private data such as the bookmark list model, the two splitters, the status panel row and the folder drag state carry a Delphi-style "F" prefix. Other members, such as lvBookmarks, trvFolders and CurrentFolder, use different conventions. This makes the class harder to read, and contributors have to guess which style to follow. The private members should follow one Qt-style convention across all the files that implement the window, with no change in behaviour.

Today, TfrmMain keeps its list model in FListModel. It uses that model to select rows, to handle clicks on the bookmark list, to refill the list with FillBookmarkList, and to reset the list when bookmarks or folders are removed or dropped. The splitters (FMainSplitter, FRightSplitter), the status panel row and the drag-tracking fields (FDropNode, FNodeAbove, FNodeBelow, FDragY) use the same "F" prefix. That prefix comes from the Delphi habit of marking fields. I am renaming these private members to an m_ camelCase form: m_listModel, m_mainSplitter, m_rightSplitter, m_statusPanelRow, m_dropNode and so on.

I am leaving the widget members like lvBookmarks and trvFolders, and the state like CurrentFolder and SearchRec, alone for now. Their names match object names set at runtime through setObjectName, such as "lvBookmarks", and they are used much more widely. Renaming only the F-prefixed fields keeps this step mechanical and easy to review. Because TfrmMain is split across several source files, every use has to change together with the declarations, which probably sit in the class header. That header still needs a look so that each declaration matches, including the types of the drag-node pointers and m_dragY.

Nothing about behaviour should change. Reset(nullptr) in the destructor still runs before ClearFolderTree. SelectRows still selects columns 0 through 3. DropFolder still chooses Into, After or Before with the same comparisons. I will search the whole project for any leftover "FListModel", "FDropNode" or similar token, since a missed one breaks the build. A build plus the existing UI tests is the right check. Those tests should cover list selection after removing bookmarks, dragging a folder before, after or into another, and splitter sizes after startup.